When a line grid's write is refused, or another workstation changed the row first, each window should react the same way: warn the clerk and show the document again as stored once the grid is done with the row. Today the import-invoice window has its own private copy of this handling. Other windows, such as the calculation note's DVI lines, need the same behaviour, so it should be shared rather than copied.

Right now `grdDetalii_Error` checks for `DataError::WriteRefused` or `DataError::UpdateConflict` itself. It clears `error.response` and shows `cBLLFacturaImport::MesajSchimbata()` for a conflict, or the error's own description otherwise. It then queues `reincarcaFactura` with a zero-delay `QTimer::singleShot`, so the reload runs after the grid has finished with the row rather than in the middle of its error handling. Any other error falls through to the yes/no prompt about completing Articol, Cant and the price. I am moving this into a shared helper in ListGrids so the notes window can use it too. Here I pass the conflict message only for `UpdateConflict` and an empty string otherwise, letting the helper fall back to `error.description`. That keeps the current texts, and this file no longer needs `<QTimer>`.

The helper also requires `error.dataError` to be `RowNotWritten`. I still need to check that the guard just above in this handler already implies that, so no refusal slips through to the completion prompt. A test should pin down four things. A conflict shows the "changed" message and a refusal shows its description. The reload happens only after the handler returns. Unrelated errors still get the prompt and `cancelRow` on "No".